The status bar is too expensive to repaint while a child types. Today every change to the progress text repaints its panel immediately. Each repaint fills the whole gradient and draws the border lines again, and it lays out all three texts (clock, progress and notice) from scratch, even when only a small part of the bar needs redrawing. With a fast typist this happens on every key, and it competes with the work that matters: the key and the word. The bar should look exactly as it does now, and the progress may appear a moment later. Each repaint should cost only what it actually redraws.

Right now BarraEstado::paintEvent ignores the rectangle it is asked for. It builds a QLinearGradient across the full height, fills rect(), draws the top border, and draws the separator left of the clock. If textoProgreso_ is not empty it also draws the separator left of the progress. Then it calls drawText for the clock, the progress and, when there is one, the notice. FijarProgreso calls update(ZonaProgreso()) as soon as the text differs. So a typist who changes the progress on every key gets a full gradient fill and three text layouts per keystroke, although Qt clips the result to one panel. The clock is similar: Tictac asks only for ZonaReloj, but it still pays for everything.

I want to split the static work from the per-repaint work. The strip (gradient, border and separators) depends on the size, the device pixel ratio, the scale factor behind escala::Medida and the zones, and whether the progress separator is present. I can render it once into a QPixmap and rebuild it only when the size, the device pixel ratio or the separator changes. A repaint then copies just evento->rect() out of that pixmap, scaled by devicePixelRatioF, and draws only the texts whose zone intersects that rectangle. For the texts I use QStaticText, one each for the clock, the progress and the notice, in PlainText format. Each one is set when its string changes and prepared against the painter's font. That way the layout happens once per text instead of once per paint. Caching a whole rendered panel would be the other option, but the texts change often enough that a static-text layout plus a pixmap blit is the simpler balance.

For the progress I coalesce the updates. FijarProgreso still stores textoProgreso_ straight away, so anything that reads the text gets the current value. It then starts a single-shot timer of about 50 ms, but only if that timer is not already running. When the timer fires, PintarProgreso copies the latest text into the static text and requests the repaint. A burst of keys within 50 ms therefore costs one repaint, and a child won't notice a twentieth of a second. If the text ends up unchanged, for example typed and then erased within the window, nothing is repainted. The header comment should say that the text is current at once and the panel catches up within 50 ms.

One edge case is the separator. It belongs to the background and sits on ZonaProgreso().left(). When the progress goes from empty to non-empty or back, the cached background must be rebuilt, so the cache key includes fondoConSeparador_. The update rectangle must also extend one pixel to the left, or the line stays stale. The separator's presence now follows the displayed progress text rather than textoProgreso_, so it appears together with the text. Alignment has to match what drawText did: the clock and progress are centred horizontally and vertically. The notice is left-aligned after the kSangria indent and centred vertically. Positions are rounded so the text stays crisp.

The on-screen keyboard has the same pattern. It calls escala::Factor on every paint and in several helpers. I'll cache factor_ in resizeEvent and in changeEvent on FontChange, since the window relayout resizes the keyboard and sets its font. Then I'll use that cached value everywhere that currently asks for it again.

A test should check a few things. After FijarProgreso, TextoProgreso returns the new text immediately, while the panel shows it only after the timer fires. Several quick calls should cause a single repaint. The separator should appear and disappear with the progress text. A resize or a change of pixel ratio should rebuild the background. Partial repaints of the clock should leave the other panels' text intact.